tl8ctl writes to adapters (write, write-bounds, set-address) without leaving any trace in the change records that the service tool's windows keep. A change made from the command line therefore cannot be looked up, undone or documented afterwards. The command line should record its writes in those same records, with a way to skip recording when asked (--no-history). It should also offer commands to list the records (history, optionally for one serial number), to restore an adapter to a recorded entry (restore), and to save an entry's report as a PDF (report).

Today CommandRun receives only the invocation and the report. Its constructor checks every input before the port opens: the coefficient texts, the six bounds, and the save file, which it readies in saveTo_. WriteAndReport writes the session's image and moves the adapter to newAddress first, but it has no idea where the write came from and no earlier reading to record as the values before. Nothing in the class can reach the change records, so neither the new commands nor a recorded write can be built on it as it stands.

I give the constructor an optional const ChangeHistory pointer, defaulting to nullptr so existing callers and tests keep compiling. Restore and report need a particular entry, and the tool's rule is that everything is checked before the port opens, so I look the entry up in the constructor through EntryNamed and keep it in entry_. An unknown id then throws EBadInput up front. ChangeEntry is only forward-declared here, so entry_ is a unique_ptr, which works because the destructor is already defined out of line. saveTo_ also serves report, for the PDF. OpensNamedPort has to return false for history and report, since only restore among the new commands talks to an adapter. WriteAndReport gains a frontEnd argument so each record says where it came from. ReadBeforeWriting captures the values before, and does nothing when the write is not being recorded.

The edge cases I have to handle are these. If the record cannot be written, nothing may reach the adapter. If the outcome cannot be stored after the write, that is only a warning. With --no-history the session's recording is off while the command runs, and is turned back on when the command ends. Tests should check that an unknown entry id fails before any port opens, that history and report never open a port, that a failed record leaves the adapter untouched, and that a write run with --no-history leaves no new entry.